Checking a large library's genres (lowercased set, or the list of genres in use) keeps the window answering, but nothing stops the user from changing the library meanwhile, and closing the program does not stop the pass. The window should stay responsive, refuse such actions with a clear status message, and stop when the program ends.

Today both genre loops in libraryGenresLowered and listLibraryGenres call doEvents every 256 songs. Nothing marks the program as busy during that turn of the message loop, so a user action can run in the middle of the pass and change the songs being read. The loop also never notices that the program has ended and keeps going to the last song. The neighbour-link and remix checks after a library load need the same handling, so I'm putting it in one shared songPass helper and not repeating a counter and doEvents in each loop. songPass::look turns the loop only after kTurnMs, not after a song count, so a small library probably never turns it at all. On its first turn it refuses user input and sets g_busy to Busy::Checking, but only if nothing else is busy. The destructor restores g_busy only if it still holds that state, which keeps a nested pass from overwriting an outer busy state. refusedWhileBusy gets a message for Busy::Checking.

When look reports that the program has ended, the loop breaks. The genre set or list it returns is then incomplete, which is acceptable because the program is closing. readLibrary returns after verifyAllRemixes if the program has ended. A test should cover three things: an edit attempted during a long check is refused with that message, closing the program mid-pass stops the loop, and g_busy is back to its earlier value once the pass is done.